Each panel knob currently names its parameter by a hand-typed string such as "bd_tune". A misspelling would not be caught until runtime, and the panel's names could drift from the processor's parameter table. The knobs and the mini displays should refer to the real sound parameters, and lookups by parameter id should take a string view. The hit-test tests need to keep compiling and passing, with knob failures still labelled by the parameter id.

Today each `Knob` in the geometry header stores `const char* id`, and `knobOf` takes a `const char*`. I am changing the knob to hold a `vx::sp::SoundParam` and give it a constexpr `id()` that reads the id from `vx::soundParamTable`. That keeps the parameter table as the single source of names. `miniParam` becomes an array of `SoundParam` in the same way. I am also renaming the panel's `screen` rectangle to `screenWindow`. The bare name is vague, and it sits next to code about window size and scale. The hit tester in `screenAt` has to follow the rename.

In the hit-test tests, every `<< k.id` label becomes `<< k.id()`, and the screen check aims at `screenWindow.centreX()/centreY()`. `id()` returns a `std::string_view`, which gtest streams without trouble. The geometry tests also need changes. They convert the id to `std::string` before putting it in the set, and they drop the `knobOf(nullptr)` case, which no longer makes sense for a string view. `knobOf("")` should still return -1, and so should `knobOf("cc_tune")`, because that tune has a display but no knob. The tests should also still pin each knob's centre and rim within 4.99 units but not at 5.01. They should confirm that the screen centre still resolves to `HitKind::screen`, so the rename does not shift any hit region.